The Final page lacks some pieces the rest of the application expects. Its advanced hue/lightness/saturation button opens nothing: there are no per-hue curves and no hue histogram of the picture. The overview does not follow the page's scrolling. The stack's save bookkeeping is not told when a final image has been written. Users need finer colour control on the last step, and saving should be recorded reliably.

Right now FinalController builds the picture in UpdateFinalBitmap. It crops the render into a local TTIFFBitMap, runs MakeFinalImage with adjust_, and puts final_ into RotateImage. Nothing holds the source between rebuilds, no hue counts are gathered, and the AdvancedHLS button is not wired to anything. I plan to have the controller own an HlsWindow through a std::unique_ptr, attached to that button. HlsWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I am also keeping the cropped render as a member, source_, so a curve edit can redo the adjustment without cropping the render again. Counting hues costs a pass over the image, so I do it into a member HueHistogram only while the window is visible. Opening the window then has to trigger a rebuild so the histogram is filled at that moment. CurvesEdited feeds the edited curves back into the adjustments.

RefreshOverview should run whenever EventScrollBox1's scrollbars change value or range, and again after every rebuild. A Saved signal lets the main window tell StackSave::FinalSaved that a save happened. Tests should check that a hidden window gets no counting pass and that opening it shows a histogram. They should also check that editing curves changes the picture and that a final save emits Saved.